The save file reader takes the file's bytes as they are. A save or intro file stored by an editor as UTF-16, or with a byte-order mark, loads wrongly. A name holding broken UTF-8 is kept as it is, even though it is shown on screen and written back out. A file that holds only a byte-order mark also counts as a saved game.

Files should be read as text in whatever of these encodings they use, and always end up as UTF-8. Plain UTF-8 without a mark must load exactly as before, and every loaded name must be valid UTF-8. The fuzz target has to hold the reader to all of this.

The fuzz target loads arbitrary bytes and checks three things. The character must save and load again unchanged. It must have exactly one class. Its name must have no control bytes and at most 11 characters by countCharacters. checkPartialLoad then works out which fields a short file reaches by counting line breaks in the raw content. Once readSaveFile decodes the stream before handing it to LineReader, that raw count is wrong. In UTF-16 a line break is two bytes, and a 0x0A byte can also sit inside some other code unit. So checkPartialLoad has to take the decoded text as well as the raw content. It still loads from the raw content, but it counts breaks in the text.

I am adding the decoder's own properties as checks at the top of LLVMFuzzerTestOneInput. They call decodeText on the content directly, so a decoder fault is reported as such and not as a wrong field further down. The first check is that the decoded text is always well-formed UTF-8, whatever the input. The second is that input which is already well-formed UTF-8 and does not start with the UTF-8 byte-order mark comes back byte for byte. That second check guards the current files, which must keep loading exactly as they do now. Content starting with the UTF-8 mark is left out of it because the mark is stripped. UTF-16 marks cannot start well-formed UTF-8, since 0xFF and 0xFE never occur in it, so no other exemption is needed.

checkLoaded also gains the rule that the name is well-formed UTF-8. Decoding alone ensures that for a loaded name, because decoded text is always well-formed UTF-8, but readNameLine reads a name from whatever stream it is given. So readNameLine has to replace each character that is not well-formed with the replacement character, and its header comment should say so. This happens before the character limit is applied, so a replaced character counts as one. The intro reader should read in binary and decode the same way. hasSavedGame should judge the decoded text rather than the file size, so a file of only a mark is no game.

The new unit test should pin down that each of the three marks alone is not a saved game. The same mark followed by "2" should be one.